The manual sync pane for a peer computer lets me browse the peer's photos, ignore some, and apply edits, but I cannot bring photos into my library from it. I want "Import Selected" and "Import All" buttons. They should download the peer's originals and hand them to the photo library import, recording them as received, while a progress sheet shows how far along it is. The sheet needs a Cancel button that ends the import promptly and shows no alert. Errors should be reported. Without this, the manual mode is view-only, and photos from a peer have to be copied some other way.

Right now the controller is an observer of the selected sync computer and a delegate of the thumbnail loader thread. It owns the photo grid, the album list, and the Apply, Cancel and Ignore buttons, and it already keeps an importSelectedButtonEnabled_ flag. No import path exists behind that flag, though. The retrieval work itself, which downloads, checks the digest, imports and records, belongs in RemotePhotoRetriever. The controller has to start a retriever, listen to it, and drive a sheet from what it reports. So I am making the controller a RemotePhotoRetrieverDelegate, and I'm adding a retriever Environment to Services. Tests can then swap in their own photo application, free-space source and pauses, the same way thumbnails already have their own options.

The two entry points are importSelected and importAll. Both go through startImport with the photos in grid order, and importSelected tells the user when nothing is selected. The sheet is an ImportProgressSheet. It has to be parented to the pane's window, so I am storing pane_ from the constructor instead of only using the pane during buildViews. The delegate callbacks cover three things. willRetrieve(n, total) updates importingLabelText_, willImport changes the text for the library step, and finish, abort or fail close the sheet through endImportSheet. Only a failure raises an alert, through the existing presentAlert.

Cancel gets the most thought. A cancel that waits for the current original to finish downloading is fine for small files and bad for large videos. So cancelImport removes the sheet immediately and marks the import as ended, and the retriever stops before its next photo. I could block until the thread joins, but that freezes the UI. Instead I keep a replaced or cancelled retriever alive in replacedRetrievers_ until its thread ends, and I ignore every report whose retriever is not remotePhotoRetriever_. That same rule covers a new import that starts while an old one is still finishing a file. On destruction, the retrievers are reset first, which makes each one abandon its file before its thread is joined. The downloader's abandon flag, which fails the write at its next bytes, is what lets that teardown finish quickly.

The peer's status may change while an import is running. If the grid reloaded then, it would shift under the import and break the selection that grid order came from. So selectedSyncComputerAgentStatusDidChange only sets syncComputerStatusDidChangeDuringImport_ while importing() is true. After the import ends, reloadAfterImport either loads the peer again, when that flag was set, or works out the wanted list again, since newly received photos should leave the list. The thumbnail thread also needs to hear about this through receivedPhotosFileDidChange, so it can reconsider what it shows.

I'm exposing importing(), importingLabelText(), remotePhotoRetriever(), the two buttons and importingWindow() so tests can observe the work. The flags are separate, importingSelected_ and importingAll_, so the controller knows which kind of import is running. The buttons are built disabled in the manual bar, and their enabled state still needs wiring to the selection and to the list being non-empty.

Tests should cover several cases. An import of selected photos should run in grid order, with the label text showing n of total. Import Selected with an empty selection should show a message. Cancel mid-file should drop the sheet immediately with no alert, and later reports from that retriever should be ignored. A failure should close the sheet and alert. A status change during an import should defer the reload until afterwards. Destroying the controller during an import should not hang.